The restore-listing benchmark walks the entire store twice per round: once for the full listing with sizes and dates, and once for a names-only listing. Each walk is its own hand-copied block that builds the store access, lists the protected folders, and runs a depth-first traversal. The two copies can drift apart, so the timings may end up comparing different walks. I want one traversal used by both measurements, with the timing, CPU and peak-memory figures and the `ok` tracking left exactly as they are.

Today, in each round of `BM_RestoreListing`, the timed block creates a `StoreAccess` with `MakeStoreAccess(store)` and gets the root `CVersionFolder` from `ListProtectedFolders`. It then pops folders off an explicit stack and calls `ListVersionFolder` on each one, folding the result into `ok`. A second block after it does the same thing with `ListVersionNames` and records `namesCpu`. The only difference between the two walks is which list call they make. That duplication means a fix to one walk, such as how a null root is handled or the order of traversal, can quietly miss the other.

My plan is to put the walk in a local lambda that captures by reference and takes a `namesOnly` flag. The lambda picks between `ListVersionNames` and `ListVersionFolder`, updates `ok` as before, and returns the root `unique_ptr`. A lambda fits better than a free function because it needs `store`, `ok` and the separator from the enclosing scope. It should also be defined before `ResetPeak()` and the clock start, so the measured region stays the same. Returning the tree matters for two reasons. The full-listing path still checks `if (!all) ok = false` and takes its time while the tree is alive. The names path keeps its result alive in an if-init statement until `namesCpu` is sampled, so freeing the tree is not counted, just as it was not counted inside the old block.

Some edge cases need care. When `ListProtectedFolders` returns null, the loop guard `all && !stack.empty()` skips the walk in both modes. The names path never set `ok` to false on a null root, and it still will not. `ok` must stay on the right of `&&` so every folder is still listed after a failure. A test run of the benchmark should show that `ok` and the result counts are unchanged, and that the names-only CPU figure stays well below the full listing.